Turning wide text into UTF-8 is slower than it needs to be on mostly-ASCII input, which is the usual case for files written out as UTF-8. The output must stay the same byte for byte, and ASCII-heavy text should convert noticeably faster.

UnicodeToUtf8 walks the wchar_t units one at a time. For an ASCII unit it already finds a run and narrows it in a simple loop. But every run starts from the per-unit dispatch, which reads Unit and tests it against 0x80 before the narrowing loop can begin. I want a block step that the compiler can vectorize. It ORs eight units together as uint16_t, and if the OR is below 0x80 it copies all eight into Out at Done and moves both indices on by 8. Otherwise it breaks and leaves the existing per-unit path to handle the non-ASCII unit. The existing ASCII branch stays as it is, so it still deals with runs shorter than eight and with the tail.

Edge cases come first. The guard Index + 8 <= Count keeps the block from reading past the end. If the block loop consumes everything, I need an explicit break before Text[Index] is read. Out must already have room for Done + 8 bytes. That is probably true because the output size is set from Count beforehand, but it still needs a look. Tests should cover lengths that are exact multiples of eight and lengths just off them. They should also cover a non-ASCII unit at every position within a block, including surrogates, and check the output against the per-unit result.